The full-disk map download test sends the whole 73,728-byte map in one go, so it only checks the case where writing a chunk fails. It never checks a short final piece that sits in a buffer and only hits the full disk when it is flushed at the end. Both paths should end the same way: a file-operation failure, logged, and the stored file not taken for a whole map.

Today a_map_that_cannot_be_stored_whole_fails asks the fault server for a 73,728-byte map delivered without a break. The file can't grow past 69,632 bytes, so the disk error probably shows up on a chunk write while data is still arriving. A quieter path goes untested. If the last 8,192 bytes arrive by themselves, the file may only buffer them, and the failure shows only when the buffer is flushed at the end. If the download code ignores that flush result, the truncated file would pass as a full map.

I'll keep the same path, length and content type and add pause_after 65536 with a 0.3 second pause. That makes the last 8,192 bytes arrive as their own chunk. The assertions stay as they are and must hold in both cases: the download fails as a file operation, the log says so, and the stored file is rejected. Whether the fault server honours these options, and how the flush result is checked, still needs a look. I'll rewrite the test comment to describe both orderings.